The dictionary browser ("Wörterbuch öffnen") goes stale or worse when the dictionary changes from somewhere else while it is open, for example when a word is added from a pyramid window. It should never show or read rows that may be gone, and it should come up to date once the change is finished. Its listing should also not be shared with, or taken by, any other listing of the store.

Single-clicking a word whose pyramid is open should update that window without pulling it in front of the browser, because the user is still choosing there.

Three smaller fixes are also wanted. F1 should reach the main help with the browser's page. Status messages should quote words the same way as elsewhere. The numeroscope and pyramid browsers should get the same live updating.

Today TFrmOpenWB fills m_sorted by calling m_words.SortedWords, and the words those pointers refer to live inside the dictionary store. The destructor calls ForgetSortedWords to drop that listing. This has two problems. First, the listing belongs to the store, so any other caller that sorts the store can replace the data under my pointers. Second, nothing tells the window when the dictionary changes. If a pyramid window adds a word, my m_sorted may point at storage that has been rebuilt, and the TFilteredList may read through it on the next paint.

I want the browser to own its own copy of the listing, in a std::vector of TWoerterbuch::TWort called m_listing. SortedWords then takes that vector together with m_sorted. The store's listing and ForgetSortedWords are then probably no longer needed here, and I still need to check whether anything else uses them. I also subscribe to m_words.Changed, which reports the start of a change with false and its end with true. On the start, I tell ListView1 through SourceChanging that its source is about to move. I clear m_sorted and release m_listing by swapping it with an empty vector, so nothing stale remains that could be read. On the end, I do not rebuild inside the callback. Instead I start a zero-delay single-shot QTimer. The rebuild then runs after the store has finished its own work, and several changes in a row collapse into one refill. The destructor disconnects the subscription. The timer is a child of the dialog, so it goes with it.

SortByColumn stops the timer after it refills. My own edits, such as NeuesWorthinzufgen1Click and SelektiertesWortndern1Click, save and then re-sort straight away so they can select the new word. If those edits also raise Changed, the pending timer would only repeat a sort that has already happened, so stopping it avoids a second, visible refill. The timer's lambda reads ListView1 even though the timer is created first. That is fine because the lambda only runs later from the event loop, after the constructor has finished. The subscription is made after the first sort so that the first fill is not doubled.

The numeroscope and pyramid browsers need the same pattern. For the numeroscope browser, that means splitting a Rebuild out of LoadList and ColumnClick, and re-subscribing when a new store is loaded. The pyramid browser gets the same QTimer handling.

For the row click I add a toFront parameter to OpenPyramid and pass it in the TPyramidRequest. A single click passes false, so the pyramid window is updated and raised within the frame while the browser keeps focus. Activation and the other callers keep the default of true. F1 now goes through HelpKey::SetContext(this, 4), so the main window's help asks the front window for its page instead of the dialog handling the key itself. The status texts switch to Dialogs::Quoted, which wraps the excerpt in single quotes, matching the pyramid window.

A test should cover several things. Changing the dictionary from another window while the browser is open must leave no row readable during the change and must produce exactly one refill afterwards, with the current sort column and direction kept. Two browsers open at once must not disturb each other's listing. A single click on an open pyramid's word must leave the browser as the active window, while a double click still brings the pyramid forward. Adding or correcting a word must select it and show the quoted status text without a second rebuild.